The library tests repeat the same small chores in several files. Each one walks a folder tree to list its files by hand, and some keep private copies of install and uninstall helpers that already exist in the shared test support. Each copy differs slightly, for example in whether hidden files count. One uninstall-order test in the trust suite also appears to duplicate coverage kept elsewhere. I want every test to list files the same way and to use the shared helpers, and I want redundant tests dropped. The suites should be shorter, consistent, and cheaper to maintain, with no loss of coverage.

In the trust tests, two checks walk the version store with a QDirIterator. The first lists every file, hidden ones included, and reads each one to confirm the user's own content survives. The second lists only non-hidden files, asserts there is at least one, and deletes the first it finds to simulate a missing version. Other test files repeat this pattern. The versions tests keep a private storeFiles plus their own install and uninstall wrappers. The records tests filter a QDirIterator walk by a suffix. The need is duplication, not a defect: the same walk is written four ways, with slightly different flags.

I will use one shared filesUnder(path) that returns the files below a folder as a QStringList. The first check becomes a plain range-for over it. The second takes the list, uses ASSERT_FALSE on isEmpty, and removes stored.first(). I prefer this to moving storeFiles into the shared header because a helper that takes any folder also serves the records test. That test then only needs removeAll on the exact records.index path, instead of the endsWith filter. With every call site off QDirIterator, its include goes from this file.

There are two edge cases. The old missing-version setup did not pass QDir::Hidden. If filesUnder includes hidden files, as storeFiles did, the file it removes could now be a hidden one. I need to check the store's layout and make sure the first entry is still a stored version, so the test still reaches the "its earlier version is missing from the library's store" message. Iteration order also changes. If filesUnder sorts its result, which it probably should, the chosen file becomes deterministic, and that is an improvement. In the records test, removeAll compares whole strings, so the path I pass must be built exactly the way filesUnder builds its entries.

I will drop UninstallsInEitherOrderKeepTheUsersEditAndLeaveNoFolder from this file. It installs A and B over a shared x.txt, has the user edit it, uninstalls in both orders, and expects the edit kept, exit code 1 only when A goes after B, and nothing left but Runtime/ and Runtime/x.txt. That behaviour probably already sits in the versions suite's table of layer removals. I still need to confirm that before deleting it, so the exit-code expectation is not lost. The comment above it must also move so it doesn't end up heading the lock test. Elsewhere, installEach switches to installOne, the versions tests switch to installFiles and uninstallFrom, and the analyze tests lose their external-tool and help checks, which probably live elsewhere now.

The tests should still pin the same facts as before: the user's content stays in the store after a refused journal, uninstall fails with the missing-version reason when a store file is gone, the store empties once every package is uninstalled, and records.index stays out of the record-file list.